The Software Update Alert dialog can be prepared more than once. If it is first prepared for an optional update and then prepared again for a mandatory one, the text still shows the optional-update wording ("…we recommend installing the update now") instead of the dialog's standard message. A mandatory update should always show the standard template wording, with no running countdown (the countdown should read 30 and stay there). The tests should also pin down what the alert already sets up: the hidden component list with its client and add-in rows, and the skin call made for the countdown control.

Today `UpdateDlg::Prepare()` writes the custom text into `IDC_UPDATE_TEXT`, relabels Cancel as "Update Later" and starts the countdown timer, but only on the optional path. When the update is mandatory it changes nothing, so the dialog keeps whatever text it had before. That is fine on a fresh dialog, which still holds the resource text. It goes wrong when the same window was first prepared as optional and is prepared again after `m_bUpdateMandatory` becomes 1. The leftover optional wording then sits over a mandatory update.

The fix is an else branch in `Prepare()` that puts the template text back. I don't want that sentence written twice, once in the resource definition in `RegisterUpdateDlgResources()` and once in `Prepare()`. So I move it into one constant, `kUpdateTemplateText`, and use it in both places. The test can then compare against the same constant and not a copied literal. I could rebuild the dialog from the resource instead, but that is heavier, and the optional path already edits controls in place, so editing in place on the mandatory path keeps them alike. I still need to look at two things on the mandatory path. One is whether the timer started by an earlier optional prepare is killed. The other is whether the countdown label goes back to "30". The test expects "30" five seconds after re-preparing, so both must hold. If they don't, `Prepare()` needs to handle them too. The "Update Later" caption left by the optional path may also need a look.

In the existing optional-update test I want to check more of what the alert sets up. The `IDC_UPDATE_COMPONENTS` list view stays invisible and has exactly two rows. The client row reads "Tessaroval - Client", "3.0", "3.1", "Out of date". The add-in row reads "Tessaroval - Addin", two empty cells, then "Current". I'll add a small `Row` helper that reads four columns through `LVM_GETITEMTEXTA`, which needs the list view header. I'll also check that among the recorded skin calls there is one with dispid 6 that takes the countdown control's handle and 1. Its exact meaning is unclear to me, so I'll only assert that the call happens, using `std::any_of`.

Then comes the new part of the test, in the same scenario. After one tick shows "29", I set `m_bUpdateMandatory` and call `ShowUpdateDlg()` again. I assert that the text equals the template constant. Then I advance five seconds and check that the countdown still reads "30", which shows that no timer is running for a mandatory update.